This test file, along with several sibling sources, does not match the project's automatic code formatting. Some brace lists and single-line struct definitions are packed by hand. Some if/else bodies sit on the same line as their condition. Closing namespace comments have different spacing from what the formatter wants. As a result, every formatter run touches these files, which clutters real changes and makes reviews noisier. The file should be brought in line with the formatter's output. Test behaviour must not change: every key, picture and panel stays the same, in the same order.

The file is a set of bundle-resource tests. It holds a table of extra localisation keys, `kOtherKeys`, a small `Picture` struct, a list of interface pictures with their expected point sizes, and a `Panel` table naming the five strip panels and their folders. All of it was laid out by hand. The key table is packed several entries per line. `Picture` and `Panel` are one-line structs. The picture initialisers are spaced into hand-made columns that wrap at different points. The anonymous namespace closes with two spaces before `// namespace`. None of this is wrong for the compiler, but it is not what the project's formatter would produce, so running the formatter rewrites it.

The need is consistency, not behaviour. The sibling files that change alongside this one show the same pattern. Long expressions are broken after `=`. if/else bodies go on their own lines. Struct member declarations go one per line. Every closing namespace comment becomes `}   // namespace` with three spaces. That points to a single formatter pass over the tree rather than taste applied file by file, so I want this file to look exactly as the formatter leaves it. The next run should then be a no-op.

I could hand-tune the layout to keep the columns I find readable, for instance keeping the `kOtherKeys` strings grouped several to a line. That would just fight the tool again on the next run. Adding format-off markers around the tables would also work, but it spreads exceptions for no real gain. Accepting the formatter's layout is simplest: one key per line in `kOtherKeys`, one panel per line in `kPanels`, the picture list re-flowed three per row, and structs expanded declaration by declaration.

The edge cases are about content, not layout. Every string literal has to survive unchanged, including the ones ending in the "…" character, such as "Save Image…" and "Square for Instagram…". The order of `kOtherKeys` and of the picture list must also stay the same, because other tests iterate them and may depend on sequence. Re-flowing the picture initialisers moves entries between rows, so I will check that all eight fixed pictures are still present with the same folder, name, width and height. The loop that appends the `UI_ICONS` strip entries after them must stay untouched.

Nothing outside formatting should change, so no new test is needed. The existing tests should compile and pass exactly as before, since the data they read is identical. What pins this down is that the formatter, run again over this file and its siblings, reports no further changes. The suite should also give the same results before and after, which confirms that no literal or entry was lost in the re-flow.